When a restore point is finished, writing its store record pays for a full durable flush of the point's folder. The manifest is written right after it in the same folder, and that write already makes the folder durable. This repeats sync work on every finished point for no gain. Finishing a point should flush the folder once, while every other store-record write stays fully durable as it is today.

Today WriteKeptStore builds the JSON and hands it to WriteJson. WriteJson always calls WriteFileAtomicallyOrFail with FileAccess::ownerOnly() and the power-loss default, so the file's contents and its name in the folder are both made durable. When the point is finished, the caller writes the store record and then the restore point manifest into the same folder. The header already says the manifest write can leave folder durability to its caller, so a folder sync that comes right after the manifest covers both names. The first folder flush is therefore wasted.

The change I'd rather avoid is a second WriteJson, or special-casing the store file inside it. Instead I'll pass a Durability through. WriteJson gets a parameter defaulting to Durability::powerLoss and forwards it to WriteFileAtomicallyOrFail. WriteKeptStore gets the same parameter, with the default on its declaration in the header, so existing callers keep full durability without edits. Only the finishing path passes Durability::contentsOnly, with a comment saying the manifest makes both names durable. The header comment should say so too.

The risk is ordering. If the manifest write fails after the store file was written with contentsOnly, the store file's name may not survive power loss. The point then isn't finished anyway, which seems acceptable, but the failure handling still needs a look. A test should pin down that a default call still syncs the folder, and that the finished point's store file and manifest both end up readable with matching digests.